The menu takes its keys straight from standard input and the number prompts read by their own route. Numbers typed ahead on one line should answer the following prompts, even those of a later command, while the menu still takes its single key from the keyboard. End of input should end only the current entry. Key reading must draw from the same input as the number prompts.

Today readKey flushes stdout, then picks readTerminalKey when stdinIsTerminal() is true and otherwise uses readStreamKey. readStreamKey calls std::getchar directly, skipping blanks, tabs, carriage returns and newlines, and returns KEY_NONE at EOF. Now that number entry goes through a shared input stream, a key read by getchar would take a different path from numbers read through that stream. The tests also point its input at a temporary file with useInput. So I switch readStreamKey to nextInputChar() and the terminal check to inputIsTerminal(), both from console/input_stream.h. Every character then comes through one source, and a substituted stream in tests applies to keys as well.

The skipping rule stays the same: the line end left after a number is never read as a key. EOF still gives KEY_NONE. Tests should check that keys and numbers mixed in one piped input come out in order. They should also check that typed-ahead numbers answer later prompts in a terminal session, and that Ctrl-D at a choice keeps the earlier value.